The removable-media test asserts that our drive is the very first entry from listDrives(). It fails on machines that have other removable drives attached. What the test should actually check is that the removable drive is listed somewhere before the system disk "/". It should not depend on what else happens to be plugged in.

Right now the test in RemovableMedia.TheDriveIsTheDeviceAndFollowsItsDisk first checks that drive.device() appears in listDrives(). It then demands listed.front() == name. The message attached to that check is "removable drives come before the system disk", but the check itself is stronger than that. If the host already has a USB stick or another removable device, that device can be listed first, and the test fails even though the ordering rule holds. Comparing positions instead of pinning the front expresses the rule we actually care about.

I keep the iterator from the std::find so it feeds both the not-end assertion and the position comparison. Its offset from begin must be less than the offset of "/". If "/" is not in the list, its find returns end(). The comparison then only requires that our drive is listed, which is tolerable, though it probably means the system disk is missing from the list. Nothing else changes. The describe() check and the mount steps that follow stay as they are.